When a read is served from the page cache, it completes while it is being submitted. Today the submitting thread then reaps everything that is ready and hands each completion to its file, as if the completion thread had found it. For the submitter's own op, that costs a call into Python to find the running loop, a check that this loop is the right one, and resolutions held back until the ring's locks are released. The same detour applies to filesystem requests. The caller that just submitted an op should get that op's outcome back directly and finish it itself, at lower cost per submit.

Right now `submit(op, reaped_after)` queues the entry. The backend then calls `reap_inline`, which asks `has_ready()`, looks up the running loop with `PyObject_CallNoArgs(get_running_loop)`, checks `context->serves(running)` and calls the public `reap_ready()`. That hands every visible completion, the caller's own included, to its file through `handle_completion`. `submit_fs_request` does the same dance. It uses `mark_eager`, a `LoopDispatcher::OnLoopThread` scope around `reap_ready()`, and `resolve_held()` once the locks are gone. All of this exists only so that the completion of the op the caller is holding can reach the caller again.

My plan is to let the submitter say which completion is its own. `submit` gets an optional out-parameter for the op's result, and `submit_request` gets a required one. After the submit, the calling thread reaps what is already there through a now-private `reap_ready(own_tag, own)`. `reap_locked` passes the tag along, and `handle_completion` gets the out-parameter. When a completion's data matches the tag, its result is written into the out-parameter instead of being delivered to the file, and the caller completes it, for requests probably through the dispatcher's `complete_here`. Other completions reaped in the same pass still go to their files as before. The alternative was to keep `reap_ready()`/`has_ready()` public and filter on the caller's side. That would still leave the caller's own completion going through the file path, so both functions go, along with `reap_inline` and the separate `submit_op`, which folds into `start_transfer`.

Several edge cases need care. If another thread is reaping at that moment, the header says the completion thread is woken instead. The out-parameter then stays unset, and the caller must treat "not done" as "the file will hear later". A short transfer that `handle_completion` resubmits is not finished yet, so it must not fill the out-parameter. A request fills it only when its last entry is counted. `FsRequest::completed` now passes `own` to `finish`, which writes done, the count (0 on error) and the errno, and otherwise fails or completes the op as before. The chain error is computed inline by scanning `results_` up to `completions_` and stopping at the first failure. On the ESHUTDOWN retry in `start_transfer`, the call to `submit` moves outside the try. An op that was submitted is never failed a second time by an exception, and ring-lookup errors break out of the retry loop directly.

Other places follow from this. `RingRequest::completed` gains the out-parameter in every subclass. The header now includes the ring-transfer header instead of forward-declaring the struct, since the declarations take the out-parameter type by pointer and by reference. `prepare` had a single caller, so I am inlining it into `submit_one_locked`, whose comment now says it queues what is left of the op. While I am in `submit_fs_request`, a stat's small struct buffer gets a buffer of its own rather than taking the pool's locks.

Tests should pin down several things. A read of a cached file must resolve before its future is returned and without a loop turn. The completion thread must still deliver the op when it was reaping concurrently. A short read must be continued and must not be reported early through the out-parameter. A failing chain request must report its first failed step's errno with a count of 0. A submit on a stopping ring must fail the op exactly once. Completions of other ops reaped in the same pass must still reach their files.